The shared plant fixture, which database-only tests and the fuzzer also use, depends on the dialog driver and the UI forms only to clean up after screen tests. That cleanup should belong with the screen-test support, so the database fixture carries no UI dependency.

Today plantfixture.cpp includes modaldriver.h, ui/forms.h, QCoreApplication and QEvent for one helper, closeScreens. It resets ModalDriver, calls vel::ui::unloadAll and flushes posted DeferredDelete events. Nothing else in the fixture, which covers execRaw, the helpers and PlantFixture itself, needs any of that. Every target that builds the fixture therefore pulls in the UI layer and the modal driver, probably including targets that never open a screen, such as the SQL fuzzer. I could wrap those includes in a condition, but the helper is about screens, not plant rows, so moving it is cleaner.

I'll take the declaration and its comment out of plantfixture.h and declare closeScreens next to ScreenCase in the screen-case header. The definition needs a home in that support's source, where the UI includes go too. Callers that reach closeScreens through plantfixture.h alone still need a look. The test is that the database-only targets build without the UI pieces, and that screen tests still release dialogs and forms between cases.